When the program starts minimised, or finishes an optimisation launched from the tray, the main window is simply hidden, exactly as an ordinary hide. It should instead go to the tray as its own recognisable step, so the program stays reachable from its tray icon.

Today the startup path sends the window a plain "Hide" whenever it starts minimised, so the recorded journal holds "Hide". The tray-optimise run does the same: it ends with "Minimise" and then "Hide". A plain hide cannot tell "put it away for a moment" apart from "tuck it into the tray", so the window layer has no way to act differently in the two cases. I want a separate window operation for hiding to the tray, not a flag on the existing hide, so that each caller states what it means and the journal shows which one happened.

The first-run cases need care. When started minimised, the first entry becomes the tray hide. The second "Hide", which comes just before "Chooser", stays plain, because that step is about the chooser flow, not the tray. The window port, the recording double and the real window implementation all probably need the new operation, and that still needs a look. The tests should pin the exact journal sequences and confirm the window is not shown.